The shared register window decides which register it is by comparing the table it is given with the Jigs table, and anything else silently gets the Gauges caption, tooltips, prompts, help topic and menu title. Adding a register therefore means editing the shared window, and a mistake shows up as wrong texts rather than an error. Each register window should state its own texts and menu title. The shared parts should also hand rows over as typed values rather than strings, so that exports and identity checks read what the record holds, not what a text box holds.

Right now `RegisterWindow` holds a private `Setup` struct and a static `setupFor(table)`. That function checks whether the table's address is the Jigs table's address and otherwise returns the Gauges texts. So the base class depends on every concrete register, and an unknown table falls into the Gauges branch without complaint. The constructor takes only a `TableInfo` and fills `m_setup` from `setupFor`.

I'll move the struct out to namespace level as `RegisterSetup` and put the table in it. The constructor then takes one setup value, moves it into `m_setup`, and reads the table from `m_setup.table`. `Jigs` builds its own setup in its initializer with its `tr()` strings, `helptopic::kJigs` and `MenuTitle::Jigs`. The HelpTopics include moves to the Jigs file along with that. Gauges needs the same treatment, which I'll do in its own file. One thing I could have done instead is keep the lookup and add a branch per register, but that is the coupling I want gone. I also have to keep in mind that the `tr()` context probably changes from `RegisterWindow` to each subclass, so any existing translations for these strings will need their context checked. The table is held by reference, which is fine because the struct is only built once and moved, never reassigned.

The row walk now passes `QVariantList` instead of `QStringList`. `fillIdentityList` converts the identity with `toString()`, and its `alsoVisit` callback changes type, so any caller that builds another list from it has to change too. `RegisterTransfer` turns each value into text through `ShownText` so the CSV matches what the window displays. It takes the identity from the display's pending value rather than `identityField`, so an identity the user has edited but not stored is still the one reopened afterwards. `cmdDelete_Click` reads the stored identity instead of the text box. I'm also exposing `fields`, the display view's `FieldBinding`, for subclasses. With the length limits probably coming from the table through that binding, Jigs can drop its own `setMaxLength` and `limitLength` calls.

Tests should check that each window shows its own caption, tooltips, help topic and menu title. Export should write shown text for values that aren't strings, and the identity it reopens should be a pending edit when one exists. Delete should go by the stored identity.